When the user picks a directory holding the older program's Paradox database in the database directory dialog, the program only says it is an old version and shows the dialog again. The user is left stuck. The program should instead offer to take the old stands over into a new database and then use that new database, so upgrading users keep their data.

Right now, ChooseDatabaseDirectory checks the chosen directory with CheckDatabaseFiles. It skips one that does not exist, then calls tellOld, which reports an old Paradox directory, and loops back to the dialog. The old database is never opened or changed as SQLite, and that has to stay true. I want to add an optional callback to DatabaseDialogs, offerTakeOver, that takes the old directory. It returns true when the stands were taken over into a new database, which the database then is. It returns false to go back to choosing. When the callback is set and OldDatabaseDirectory::HoldsOldDatabase says yes, I call it instead of tellOld. True returns from the chooser, and false continues the loop.

The take-over moves the database elsewhere, so I copy db.directory() before the call rather than passing a reference. Without the callback, the old telling behaviour stays, so existing tests keep passing. The header comment needs rewording. TZapisnik wires the callback to OldDatabaseCommands::OfferTakeOver. For tests, I'm moving the snapshot helper into testsupport as directoryContents, and WriteOldDatabase builds larger old databases for benchmarks. A test should pin down that declining leaves the old files byte-identical and brings the dialog back.